The page-actions test that checks each action sends its request, shows its message and refreshes is flaky on loaded machines. Before the first action it only waits for the backend to go idle, which can happen before the page's start refresh has even been sent. A late listing then lands after an action and makes a failing action look like it refreshed. When that check fails, the message gives no clue about what was actually sent. The test should wait until the page's own start listing has been answered, and a failure should report the requests that were sent.

Right now the test seeds a pending code, opens the VPN page and then waits only for `idle()`. On a slow machine the backend can be idle for a moment before the page's start refresh has gone out. Later, during the per-action checks, that `listNetworkGroups` request shows up after an action. `listedAfter(c.function)` then reports a refresh where there was none, which breaks "a failure refreshes nothing". Waiting for idle alone cannot tell "nothing sent yet" apart from "everything answered". So I will clear the backend's log just before `openPage`, then wait until `listNetworkGroups` appears in `backend.requests()` and the backend is idle. Clearing first matters. Otherwise a listing left over from setup steps such as `useExitNode` would satisfy the wait at once. I'm counting on the page's start refresh being a `listNetworkGroups` call. I infer that from the existing helpers and should confirm it in the page code.

When the failure-refresh expectation does fail, the current message says nothing useful. I'll add a small lambda to that assertion which joins the `function` name of every logged request, using `value("function", std::string())` so entries without that field don't throw. I'll also update the comment near the new wait so it describes the wait on the start refresh.